The UI overlay drawn over the game window only reaches the screen when the program presents a new frame. If the program draws slowly or stops drawing, UI changes such as typed text or moved windows stay invisible. The overlay should update on its own, over the last frame, or over black if no frame exists yet.

Right now GLWindow only draws the overlay inside present(). That path uploads the rows into the texture, draws the textured quad, calls overlay_, captures, swaps and counts the frame. Nothing else repaints the window. When no frame arrives, a changed overlay waits indefinitely, and the host loop is where I can notice that. I'll split the tail of present() into a private drawFrameAndSwap and add a public showAgain(). showAgain() makes the context current, gets the drawable size, and resets viewport, matrices, blend, depth and colour itself, because the overlay may have left state behind. It then clears to black, draws, and restores the caller's context itself, where present() leaves that to its caller. It also returns early when there is no window.

The texture is still held, so I redraw it rather than keep a CPU copy of the last frame. Before the first frame there is no texture, so drawing the quad depends on textureWidth_ > 0, and the texture is enabled and bound explicitly. The host needs to change too. In runFrame it records frameCount() before refresh(), and calls showAgain() only when the count hasn't moved and the overlay is stale. This avoids a double swap on normal frames. A test should check that a stale overlay with no new frame swaps once and counts a frame, and that the window is black under the overlay before any frame.